The main window's file-open prompts and its modal result window still go straight to Qt, so tests block or can't check them, and an offscreen picture run would hang. Like the yes/no questions and messages, they should go through the replaceable dialogs so tests and unattended runs can answer them.

Today the TDialogs interface in this header covers only two things: AskYesNo, which asks a Yes/No question with No as the default, and Inform, which shows a message. Both are pure virtuals, so a test can plug in its own answers while the default implementation uses message boxes. The main window also has to pick files to import and show the result window modally. Asking Qt for those directly would block a test on the offscreen platform and would hang a screenshot run. So I add OpenFiles, which returns a QStringList that is empty on cancel, and ShowModal, which takes a QDialog&. Taking a reference instead of making the window call exec() itself lets a test count how often the dialog opens, and lets a screenshot run simply show it.

The header now needs QStringList and a forward declaration of QDialog. Every implementation has to add both overrides. The message-box one calls QFileDialog::getOpenFileNames and exec(), and the test's answer object returns its prepared file list and counts ShowModal calls. Tests should check that a search opens the result window exactly once and that an empty file list stops the import.